Several files each keep their own private copy of a whitespace-trimming helper, including the control server's command parsing. The copies differ slightly and are easy to let drift. Trimming should be done one shared way across the project, with command parsing behaving as it does now.

In the control server, `gf_splitCommand` finds where the second word ends and takes everything after it as `rest`. It passes that text to a file-local `lf_trim`, which copies the substring and strips space, tab, CR and LF from both ends. It returns an empty string when only those characters remain. Inner blanks survive, which matters because titles and names may hold spaces. The same idea is copied in other places with slightly different character sets, so I'm removing the local copy and calling the shared `gf_trim` from the string helpers header instead.

I'll pass `gf_trim` a `std::string_view` over `line` rather than a `substr` copy. It returns a `std::string`, so `rest` keeps its type. The edge to check is the character set. `gf_trim` uses the project's default whitespace set, which probably covers the same four characters but may also drop `\v` or `\f`. I still need to confirm that against `whiteSpace`. A test should pin down that a command ending in blanks and CR/LF yields a `rest` with the inner blanks intact. It should also check that an all-blank remainder yields an empty `rest`.